Several source and test files don't follow the project's line-width formatting. Some calls run past the column limit, and some short statements are split across lines that aren't needed. One example is the ComputeAmplitudeSpectra expectation in the amplitude-spectra test. Reformat them consistently so the formatter check stays clean and reviews don't get noisy formatting churn.

In the AmplitudeSpectra test, the EXPECT_FALSE around ComputeAmplitudeSpectra(kN, kWindowItemNone, CurrentSettings().impuls == 1, 123.0, in_, out_) sits on one line that overruns the column limit the rest of the code seems to follow. The fix is only to break the line after EXPECT_FALSE( and indent the call. The arguments stay the same, so the expectation is unchanged. That means the false return it expects and the amplitude checks that follow it behave exactly as before.

This is one piece of a wider reflow. The ComputeAmplitudeSpectra declaration and definition move the channels parameter to the second line. Some over-long ComputeIntensitySpectra calls get wrapped, while short statements like the ShowMessageBox and ReduceBand calls are joined back onto one line. I'll follow what the formatter produces rather than hand-tuning each line, so that rerunning it stays stable. No new test is needed. The existing suite should still pass unchanged, which shows the edits are whitespace only.